In the reader's embedded web view, clicking a link that asks for a new window (for example one with target="_blank") does nothing. The reader has only one window, so such links should open in the current view. Readers then get to the page the link points at.

Right now the engine connects load-changed, load-failed and button-press-event on the WebKitWebView, but nothing handles "create". When a page asks WebKit for a new view, no handler returns one, so the navigation is dropped and the click appears dead. I'll add a static OnCreate callback to the class next to the other signal handlers and connect it in EnsureView. It takes the request from the WebKitNavigationAction, loads it into the same view with webkit_web_view_load_request, and returns nullptr so WebKit creates no second view. Building a real popup would not suit a reader that has a single window. If the action has no request, the handler loads nothing and returns nullptr.

The test writes a page whose full-width anchor has target='_blank'. It synthesizes a button press and release on the mapped view and expects a "complete" event for the target's file URI.